The unit selection, live monitor and terminal logic can only run inside the main window, so what the unit is asked and what the operator sees cannot be tested against a simulated unit. That logic should be testable without the window. Once it is, the request-sequence tests should stop carrying a synthetic case that the real identification path checks better.

The request-sequence suite has a test, ParsesEveryItemInOrder. It gives the simulated unit 0 twenty parameters and builds twenty "rp N" items whose parse lambdas store each value. It then checks that the sequence ends Completed, that every value matches 100 - p, and that onItemStarted reports indices 0 to 19 in order. Unit identification is moving onto a RequestSequence: the items "rt", "rh" and "rx" feed RQ500TypeInfoCommResult, and onItemStarted writes TypeInfoStep. So in-order parsing and progress reporting now have a real consumer.

I am taking the window out of UnitSelection and LiveMonitor. They will take the state, the port, the texts and a view interface, and a new test drives them over a recording view on a simulated unit. I plan to delete this synthetic case rather than keep a parallel one. The online-logic test should pin down what it checked in practice: identification runs each request once, in order, with TypeInfoStep following it. That still needs confirming there. The fault, cancel and restart tests stay, because they cover behaviour no consumer test reaches as directly.